Number patterns currently drop the minus sign when a negative value rounds to all-zero digits: -0.4 with pattern "0" prints "0", and -0.0004 with "0.000" prints "0.000". That hides the fact that the value was negative, and it breaks the simple rule that a negative number prints as a minus sign followed by the rounded digits of its magnitude. Such values should keep their sign ("-0", "-0.000") for every fixed and scientific pattern. Zero itself, including negative zero, should still print with no sign. Rounding at the half-digit boundary must stay as it is.

The existing expectations pin down the behaviour I want to change. -0.4 under "0" and -0.0004 under "0.000" are both expected to format without a sign, while -0.0005 under "0.000" already gives "-0.001". So the sign is probably decided from the rounded result rather than from the input, or it is suppressed when every digit rounds to zero. I still need to confirm which in the formatting code. Either way, whether a minus sign appears depends on where rounding lands. That is inconsistent: the digits of -x should always be those of x, after a minus sign.

The fix is to take the sign from the value before rounding. I test value < 0, not the sign bit, so that -0.0 compares equal to zero and prints exactly like 0.0 with a leading '0'. Checking the sign bit would wrongly give "-0". The rounding itself should not change, so it keeps being applied to the magnitude. The two old expectations that assert an unsigned zero for small negatives contradict the new rule, so I drop them from the table. Other callers or tests that rely on small negatives printing as plain zero probably exist and need a look.

The test should exercise the boundary on both sides for each precision. For every pattern I use a value just below half of the last written digit and one just above it. The fixed patterns run from "0" to "0.0000", and the scientific ones from "0.0E+00" up to "0.00000000E+00". For each value I check both signs, expecting the negative text to be exactly "-" prepended to the positive text. That covers the all-zero case, e.g. "-0.0000", as well as a round-up into the next digit. For each pattern I also check that -0.0 formats the same as 0.0 and begins with '0'.